The WordPress client only knows about posts. It cannot list a site's pages, fetch a single page, or send a page to the trash. That leaves anyone who keeps pages on their site unable to manage them from the app. The client should be able to fetch every page the user can edit, page after page, the same way it fetches posts. The result should come back as its own list of pages, kept apart from the post list. It should also fetch one page and move a page to the trash. Items that come from the pages route must always be marked as pages, and items from the posts route as posts.

Right now fetchPosts hard-codes everything. It creates an ApiRequest of kind FetchPosts and appends "posts" to the API URL. It then builds a PagedFetch with collection set to Collection::Posts and routes the result to onPostsReceived. deletePost also builds its URL from a literal "posts/" plus the id. None of it can aim at the pages route, even though the REST shape of pages is nearly the same as posts. That is the whole gap: the route is baked in, and the result signal is baked in.

I don't want to copy fetchPosts into a fetchPages that differs by one word. Instead I'll turn the body into fetchItems(Collection). The public fetchPosts and fetchPages become one-line forwarders. The collection decides three things: the ApiRequest kind (FetchPages or FetchPosts), the route word, and the collection stored on the PagedFetch. Adding Pages to the Collection enum fits, because the paged-fetch machinery already keys on it. Deletion gets the same treatment. deleteItem(id, PostType) builds its URL with routeOf(type), and deletePost and deletePage forward to it. The handle kind stays DeletePost, which is fine since the outcome is the same. The single-item fetch and sendPost in the companion code follow the same routeOf pattern, and sendPost skips terms for pages.

requestPage currently decides it is dealing with posts only when the collection is Collection::Posts. That check has to cover Pages as well. Otherwise a pages fetch would take the non-post branch and skip the "获取文章API URL" debug line and whatever post-specific handling follows. I'll widen the condition instead of adding a third branch, because a page list travels exactly like a post list.

The result handler is the subtle part. onPostsReceived parses every body with parsePostList and emits postsReceived. For pages it has to emit pagesReceived instead. It also has to stop trusting whatever type the body carries, because the route decides what the items are. I'll look up the reply's own PagedFetch in pagedFetches and check its collection. Then I'll stamp each RemotePost's type with postTypeWord for Page or Post before the switch on page.problem runs. That way a page can never be filed as a post, or the other way round. I'll do the lookup before the switch on page.problem, because later code may need the fetch and may drop it. I'll also record the HTTP status on the request before endedInTransferError runs, so failures report a status code. If the fetch entry is missing, the code falls back to posts, which matches the old behaviour.

Some edge cases to watch. Trailing-slash handling of apiUrl stays as it is in the paged fetch. With no credentials, the paged path presumably asks for only the first page, for pages too. Progress signals carry the collection, so the pages collection has to show up there correctly.

Tests should cover several things. pathOf, startFetch and idsOf need a Pages case. The paged-fetch test needs a pages row that checks the /wp-json/wp/v2/pages path, that every page is requested in edit context, that progress is reported as collection 3, and that the ids come through pagesReceived rather than postsReceived. Page requests for fetch, send and delete should hit the pages route. A sent page body should carry its parent and order and leave out categories, tags, sticky and format.